Users who reach the unit through a serial device server on the network cannot use it. A Com entry in the ports file or a --port value can only be a local device path: the factory always opens it as a local serial device, and `ports` lists a server address as "missing". `--port` and the ports file should accept rfc2217://HOST:PORT and tcp://HOST:PORT (socket:// taken as tcp://). A raw TCP link should say that the line settings are the server's. `ports` should show such entries as network addresses, and the usage messages should mention them.

Today `serialPortFactory` picks the path from the fixed name or from `mapComPort`, then always builds a `SerialPort` from it. It ignores `error`, with a comment saying the framing was checked when the settings were read. So a name like rfc2217://rack4:4001 gets opened as a device file and fails with an unhelpful error. `portDevicePresent` runs `fs::canonical` on the path, so a server address always comes out "missing" in the `ports` listing. `resolvePortName` already passes anything containing a '/', which happens to cover these URLs. I still want it to recognise a network address explicitly with `looksLikeNetworkPort`, so the intent doesn't rest on that accident.

The real fix belongs at the point where a name becomes a port. Everything upstream already carries a plain string: the ports file, `mapComPort`, `resolvePortName`. So I route the factory through `portForName(path, settings.line, notes, error)`, which chooses between a device port and a network port. It also gets to use `error` for real, because a malformed address such as tcp://rack4 with no port has to fail with a message naming it. I could have special-cased network names in each caller instead, but that scatters the decision. Keeping it in the factory means every command that opens a link behaves the same.

The main edge case is the protocol. RFC 2217 can carry baud and framing, so its description should read like a device's, for example "rfc2217://rack4:4001 115200 8N2". Raw TCP cannot send them. Its description should be just the address, plus one informational note (not a warning) saying the settings are the server's and that rfc2217:// sets them. socket:// is the same thing as tcp://, so it should report itself as tcp://. For presence, only a connection shows whether a server is there, so `portDevicePresent` returns true for network addresses. The `ports` command prints "network" instead of present or missing, and its summary mentions network addresses.

Other places need to follow. The --port usage messages in the link session opener and in multi-port upload should list the two URL forms, and the option-validation table that checks the Com11 message must match the new text.

The tests should pin these points down:
- A ports-file line Com3=rfc2217://rack4:4001 maps through unchanged.
- `resolvePortName` keeps a socket:// name as both path and label.
- For each of a device path, rfc2217://, tcp:// and socket://, the factory returns a port with the expected description and exactly the expected notes, none of them warnings. Only the two raw TCP forms produce the line-settings note, and the socket:// case reports tcp://.
- `portDevicePresent` is true for a server address.
- tcp://rack4 without a port yields no port and an error that names the address.